When the charge sheet and the yes/no sheet appear, the keyboard focus stays on whichever tool button the pupil pressed to go Next. Someone who works by keyboard has to tab back into the exercise first. Each sheet should open with the focus on its first posed row or statement.

Present in ChargeSheet draws the particles and chooses "-3" in every row. It never touches the focus, so the focus stays wherever the Next button left it. ChooseS5_1_KeyPress already has the logic I need. On Enter it takes the row of the pressed option and walks forward with wrap-around through Rows. It skips rows where posed() is false, meaning the row's first option is disabled, and asks for focus on the first option of the next posed row. I pull that loop out into a private focusRowAfter(row). The key handler then calls it with index / OptionsPerRow.

Present calls focusRowAfter(Rows - 1). Stepping forward from the last row wraps to row 0 first, so this finds the first posed row. It does not need a second loop. If no row is posed, nothing gets focus, which is the same as the key handler does today. The header comment on Present needs to mention the focus.

YesNoSheet has the same problem but no such helper. There I plan a plain loop after colourCaptions that focuses the first option of the first posed row. A test should check that the focus lands on the first posed row, including when row 0 is not posed, and that Enter still moves the focus on and wraps round.